Converting between UTF-8 and Windows-1251 opens a fresh iconv converter for every text and closes it afterwards. For the short strings we mostly convert, opening the converter costs more than the conversion itself, and the text paths call these functions often. Conversions should get much cheaper, especially for plain ASCII. The results must not change at all: every input, valid or invalid, must give exactly what a freshly opened converter gives. That includes the text right after one that failed. Both functions are called from several threads.

Today `convertWhole` takes the target and source encoding names, calls `iconv_open` on each call, runs the conversion while growing the output when room runs out, and calls `iconv_close` before returning. If the open fails, it returns an empty string. So every call pays for a full open and close, even for a few bytes. I want to keep one converter per direction and reuse it.

An iconv descriptor holds conversion state and must not be used by two threads at once. A single process-wide converter would need a lock around every conversion, and every caller would then wait on it. A `thread_local` object per direction avoids both the race and the waiting. I'll wrap the descriptor in a small non-copyable class: it opens in the constructor, closes in the destructor only when the open succeeded, and reports whether it is usable. Reuse brings its own risk. A conversion that stopped partway, for example on an invalid or truncated sequence, can leave state behind. So before every use I'll call `iconv` with all null arguments to put the descriptor back in its initial state. The "unusable" case must still give an empty result, exactly as a failed `iconv_open` did.

A second saving: bytes below 0x80 are identical in UTF-8 and CP1251. A text made entirely of such bytes can be returned as is, without touching iconv. This also holds for the `//TRANSLIT` direction, since ASCII needs no transliteration. Because the input is measured with `strlen`, an embedded NUL ends the text on both paths, which matches what a fresh converter would see. The usability check comes before the ASCII shortcut, so a converter that cannot open still yields empty output even for ASCII. That is the same result as before. The public wrappers only change to pass the right converter instead of encoding names. Their initial output room stays as it is.

The test should compare the wrappers against a converter opened just for each text, as every conversion used to be. It should use many random mixes of ASCII, Cyrillic, symbols that need transliteration, invalid and truncated sequences, and NUL bytes. Running them in sequence on the same thread checks that a failure never leaks state into the next conversion, and that the ASCII shortcut agrees with iconv in both directions.